A CreatureDisplay constructed with showEffects false still creates an effects label and fills it with the creature's effects list on every redraw, even though that display never shows effects. Such a display should not create or maintain an effects label at all. Effects-enabled displays should keep working as before, and redrawing with or without a creature must not crash.

Right now the CreatureDisplay constructor always creates effectsLabel. It then sets rich text and word wrap on it together with actionsLabel in one loop. drawStandardBlock either clears every label in its texts collection when there is no creature, or calls effectsLabel->setText(creature->getEffectsList()). That happens whatever showEffects was. So a display that hides effects still owns a label it never places, and it still asks for the effects list on each redraw. I want the label to exist only when showEffects is true. The constructor comment should say that only a display showing effects places the label.

Once effectsLabel can be null, every place that touches it has to check first. The formatting loop over actionsLabel and effectsLabel should skip nulls. The clearing loop over texts should too, since texts probably includes effectsLabel; that still needs a look. The setText call needs a guard as well. I keep the loops and skip nulls inside them, rather than handling effectsLabel separately, so the other labels behave exactly as before. I still need to check that effectsLabel starts as nullptr when it isn't created, most likely through its declaration. I also need to check that layout code such as createMainWidget only adds it when showEffects is true. A test should build displays with showEffects false and true and redraw each both with and without a creature, and neither should crash. When effects are shown, the label should hold getEffectsList().